Today the web API server's login brake and the WebDAV daemon's brake keep separate records. Someone guessing passwords can spread tries across the doors and get a full allowance of failures at each one. When the server runs as root, every door should count failed logins against one shared brake, so guessing at one door slows all of them. A server run by another account can keep its own brake.

Right now LoginBrake in host::sessions keeps its own in-process map, records_, keyed by address and account. Wait reads it and Record updates it under mu_, using the replaceable clock. The WebDAV module is dropping its private kd_brake_wait/kd_brake_record in favour of the common kb_brake from daemons/apache/kivo_login_brake.h, which also tracks per network. I want LoginBrake to be able to hand over to that shared brake. I won't replace LoginBrake outright, because a server not run as root can't open the root state file and still needs its own brake, and the tests depend on the injectable clock. So I'll add Share(kb_brake*), which sets a raw pointer that is null by default. The header includes the kb header. The server owns the shared brake, which must outlive this brake.

When shared_ is set, Wait builds the keys and calls kb_take. A try that Wait lets through is charged at once, and Record then settles it as KB_SUCCEEDED or KB_FAILED. That path uses time(nullptr), not clock_. A test should cover the fallback path with no share, and should check that when sharing, a failure recorded at one door makes another door wait.